At startup the window appears before the page has drawn anything, so people see a blank or flashing frame. The window should stay hidden until the page says it is ready to be drawn, with the page's backdrop colour applied first. It should still appear after a bounded wait, or at once if loading fails.

Today defer_web_message reads the message's source and its text, if it has one, and defers one piece of work that hands both to the PageHost from the window procedure. Every message goes to the bridge, so the page has no path to tell the host it is ready, and the host cannot know when to show the window. I want the readiness message to travel the same deferred queue, not a separate channel. That keeps it in its turn among the page's other messages and keeps it out of the WebView2 handler. So defer_web_message takes a PageReadyHandler. A string message from a document whose source passes host.is_page_uri and parses as page readiness is deferred to that handler. Everything else goes to the bridge as before.

The same readiness text from another origin must still reach the bridge, which drops it and logs that. Every caller needs the extra argument. The existing tests pass a handler that fails if it is ever called. A new test queues a bridge command, then readiness from the page, the same readiness from elsewhere, then another command. It checks four things: nothing ran inside the handler before pumping, and after it the order is kept, the background colour parsed, and the foreign copy was dropped.